When a task file can't be loaded, the report tools print only a broad message such as "ファイル名が正しく指定されていません". That message is the same for a missing file, a folder, or a truncated file. Users need a second line saying what actually went wrong, for example which line failed or that the path is a folder, so they can fix the input.

Today LoadInto reads the whole file with ReadWholeFile, capped at kMaxTaskFileBytes, and then parses it with ReadTaskFile. If the read returns nothing, the status collapses to ReadStatus::ReadError. That loses the difference between a path that doesn't exist, a directory, and other failures. A parse failure also only yields a status, with no line number or description. So ReadFailureMessage is all the user ever sees. Bolting a reason onto ReadWholeFile alone would still leave the parser's line-level detail behind. I'd rather call a single entry point, ReadTaskFileAt in files/file_session.h, which returns a result holding both the status and a human-readable reason. Then the disk errors and the parse errors both carry an explanation.

LoadInto keeps its return codes, 0 on Ok and 1 otherwise. It writes the existing message and then the reason on its own line. The CSV tool's LoadFile needs the same treatment. It should return an optional pair of message and reason. In SummaryCsv the reason goes to stderr with the path prefix, but the CSV cell keeps only the short message. Tests should pin the exact two-line stderr for each case: a wrong header, a truncated file, a nonexistent path, and "/" as a directory.